The app-level test controller answers the updater's reports with its own hand-written copy of the protocol: header, section start, data and status query. That copy has to be kept in step with the virtual controller that kvx-devsim plays and that the transfer tests now use, and it will drift. I want the app tests to answer exactly as that virtual controller does, so all three agree on one behaviour. Separately, the tests' idea of the current typeface should take the current language into account, as font resolution now depends on it.

Today `Controller::serve` drains the output reports the device receives and records each one in `received`. Unless answering is off, the report is empty, or more than `answerBelow` reports have arrived, it switches on the first byte. For `updateHeader` it reads eight 24-bit section lengths into `sectionLengths` and resets `dataSeen`. It answers `proceed` to `sectionStart`. For `sectionData` it counts reports per section and answers `sectionEnd` once the count reaches the section's report count, else `proceed`, with a value of 50 times the section number. It answers `finished, 100` to `statusQuery`, and it sends nothing for anything else. This is a second implementation of what the virtual controller already models, so I would rather drive the shared model than keep patching this one.

When the device connects, I build the model from `VirtualControllerOptions` with `workingAnswers` set to 0, so that the first status query gets `finished`, as the transfer tests' controller does. I give it a no-op log callback. Building it in the connect path means each reconnect starts with a clean state, which the old member arrays did not give. `serve` then hands each report's bytes and size to `model->handle` and sends `{ code, value }` only when the reply says to send. The `! model` guard covers serving before any connect. The old `report.empty()` check goes away, so I need to look at whether `handle` copes with a zero-size report. Its exact percent values may also differ from the old 50-per-section scheme, and any assertion on those values needs checking. The class's `sectionLengths` and `dataSeen` members probably become dead, and an optional model member has to be declared.

`currentTypeface` now passes `TxtLoader::instance()->currentLanguage` to `resolveFontName`, matching its new signature. A test should pin down that a full update still runs to `finished` through this controller, that `answerBelow` still cuts off replies, and that an unrecognised report gets no answer.